A masked field that grows into its wide pattern only shrinks back to the narrow one when Backspace is pressed at the end. Other edits, like Delete or clearing a selection, can leave it wide with its extra digit position empty. It should return to the narrow pattern after any edit that leaves that position empty, with the caret kept in a sensible place.

Today MaskEdBox grows into the wide pattern when a digit is typed at the end of the full text. It shrinks back only through backspaceKey, so the shrink is tied to one key. Delete, cut, clearing selected digits or pasting can leave a wide text whose trailing extra positions are empty, and the field stays wide. Rather than add shrink logic to each of those paths, I want one pure function in maskformat, settled, that takes narrow, wide, the current pattern, text and cursor and returns a GrowResult. Every edit then passes through apply, and backspaceKey goes away.

The rule is this. A wide text whose extra digit positions, the last ones beyond the narrow count, are all empty goes back to the narrow pattern. Its digit positions keep their order, so "(11) 33334-444_" becomes "(11) 3333-4444". A wide text with a gap inside but its last position filled stays wide. The caret keeps the count of digit positions before it and lands on the narrow pattern's position of that count, or at the end when all of them are before it. Tests should pin down that example, the gap case, a text already narrow, and caret placement at the middle and at the end.